Reading the locations and advances of a long run of glyphs through getGlyphLocations is slower than it should be. For every glyph it looks up the glyph, its paragraph and its fragment again, even though neighbouring glyphs share a line whose positions need working out only once. Callers that draw or measure many glyphs at a time pay this cost per glyph. The bulk read should do the per-line work once per fragment, and it must still return exactly what locationForGlyphAtIndex and advanceForGlyphAtIndex report one by one, whether or not the text is already laid out.

Today getGlyphLocations walks the range paragraph by paragraph. When a paragraph is laid out, has a shaping and holds the glyph, it still goes glyph by glyph, calling glyphAt(i) and taking the location (or NSZeroPoint outside a fragment) and the advance. Otherwise it falls back to the one-glyph public queries. So each glyph repeats the lookup of its paragraph and fragment. locationIn already fills a line cache for a shaping, and within one fragment every glyph's y is the same.

For the direct case I plan to hand the stretch to a helper that works fragment by fragment. It asks fragmentAt once, caps the stretch at the end of that fragment or at the requested end, and calls locationIn once so that m_lineCache refers to this shaping. Each glyph's x then comes from the cache, and its y is the fragment height minus baselineOffset. I still need to confirm that this y matches what locationIn returns. The cache is trusted only when m_lineCache.s is this shaping and the shaping has no per-glyph locations in its extras. Once glyphs have been given locations of their own, I fall back to locationIn for each glyph. A glyph outside any fragment gets NSZeroPoint and the loop steps on by one. Advances come from s.advance(j). I leave the paragraph being laid out (m_laying.s) on the old per-glyph path, because its line state is probably still changing. The helper needs a declaration next to locationIn.

The existing test already compares bulk reads with one-by-one reads. I will extend it to read twice: once before layout, and once after the single-glyph queries have left a different line in the cache. That pins down that a stale cache for another shaping is never used, and that both reads agree on every glyph, including glyphs outside fragments and ranges that end partway through a fragment.